The offline render tool can only produce the player's standard output, 22050 Hz stereo 16-bit blocks, always at full stereo separation. The player also has a hi-fi mixer that runs at 48000 Hz. Users want the tool to render that hi-fi output, with a WAV header that gives the right rate, and to set the stereo separation from 0 to 100 in both modes. That lets them capture and compare what either mixer really plays.

Right now main() parses the tune and calls render.Start(options.volume, why). It sizes the WAV header from blocks * LSoundPlayer::kBlockBytes at the header's default rate. It writes each block with that same fixed LSoundPlayer::kBlockBytes. So the tool cannot produce anything but the standard mixer's stream. TuneRender::Start will take hifi and separation arguments that default to false and 100, and I pass options.hifi and options.separation into it. The option parsing for --hifi and --separation sits elsewhere and probably still needs a look for range checks. When hifi is set, the header has to use HiFiMixer::kBlockBytes and HiFiMixer::kRate, and the length fields have to agree with the data that actually follows.

For the block writes I ask render.BlockBytes() each time instead of branching on options.hifi again in main. That way the renderer, which knows which mixer it set up, stays the one source of the size. Scope output and raw mode skip the header exactly as they do now.

Tests should pin down four things. A --hifi WAV has 48000 Hz, 192000 bytes a second, 4 bytes a frame, and its sizes equal 7 hi-fi blocks. Raw hi-fi bytes match what the Player's hifi mixer renders block by block. Separation 100 is unchanged. Separation 0 swaps left and right per frame, and 50 gives equal sides, in both modes.